The game object has grown into one long list of loose fields with inconsistent prefixes: s_gameState, m_spriteServices, m_decodeBuffer, m_viewPair, m_viewRect, ballViewCount, potCountdown, m_currentElementCount and many more. Nothing says which subsystem a field belongs to, so anyone reading the code or writing a test has to hunt to find related state. The fields should be regrouped by concern: engine services, game states, the ball view, interfaces, match setup, turn, loading and frame timing. The tests that reach into the game then need to follow the new layout so they keep building and checking the same values.

Today cGame exposes its state as flat members. The object tests read s_gameState to confirm init has not run. They compare the sprite services record against m_spriteServices, m_decodeBuffer and m_sharedRect. They check setViewPair and setViewRect through m_viewPair and m_viewRect, and they set m_currentElementCount before calling stopElementAnimations. The naming mixes s_, m_ and bare names, and a reader cannot tell that the view pair, view rect, cameras, render image and pot countdown all belong to the ball view.

I am grouping the members into named sub-objects on cGame. Renderer, resources, random, sprite services and the scratch buffers go under engine. Game state and the in-game flag go under states. Everything for the ball view goes under ballView, including viewPair, viewRect, viewBox, camera, cameras, renderImage, count, open and potCountdown. The element count goes under interfaces. The other groups are setup, turn, loading and frame. Splitting cGame into separate classes is the other obvious option, but it would change the free functions like paintBallView(*game, g) and stopElementAnimations(*game, ...), which take the whole game. Plain aggregate members keep those signatures and only change the access paths. Inside ballView the redundant prefix goes, so ballViewCount becomes ballView.count.

The semantics must not move. setViewPair(3, 4) still has to store the pair swapped, with index 0 holding 4 and index 1 holding 3. The sprite services pointer must still point into the game's own record and fall back to the built-in one after the game is destroyed. Every test that touches these fields has to be updated in the same change, or the build breaks: the object tests, the ball-view flow, the 3D view and the match harness. The tests keep the same expected values, so they pin down that the regrouping is purely a rename and that wiring such as getGL3DServices pointing at engine.renderer and engine.resources survives it.